When a member starts a browser login to post and then never finishes it, the login waits forever and its loopback port stays open. An abandoned login should be dropped silently after a reasonable wait, closing the port, so that a later share starts a fresh login.

Today logIn() starts a QOAuth2AuthorizationCodeFlow and a LoopbackReplyHandler and then waits for the browser callback. finishFlow(false) runs only from the failure paths, and a new login replaces the one waiting. If the member simply walks away, nothing ends the flow. The handler keeps listening on its port, and pendingRedirect() stays set. I want a time limit on that wait. I'm adding a single-shot QTimer in startBrowserLogin, scoped to the flow object so it dies with it. When it fires, it calls finishFlow(false) only if that flow is still m_flow, so a replaced or already finished flow is left alone. It deliberately does not emit loginFailed(): the member left long ago, and an alert now would only confuse.

The default wait is ten minutes, stored in a std::chrono::milliseconds member so tests can shorten it through a setter. The test sets the wait to 200 ms and shares. It then waits until pendingRedirect() empties and checks that the port refuses connections. It also checks that no alert and no compose window appeared, and that sharing again produces a new redirect.